Drag-to-zoom on the chart treats a long but very flat or very thin drag as a click, so it resets the whole view to full extent instead of leaving it alone. A frame dragged up or left also comes out a pixel smaller than the same frame dragged down or right, so the zoom depends on drag direction. A click should be only a short pointer movement, and any frame should zoom the same whichever way it is dragged.

Today both Draw and mouseReleaseEvent build the zoom frame with QRect(FDragFrom, FDragTo).normalized(). When the pointer goes up or left, that normalized rectangle drops the end pixels. The frame drawn and the range zoomed into then differ from those of the same drag in the other direction. The release handler also decides "click" from that frame: if its width or height is at most ClickSlack, it calls ZoomFull. So a drag 250 pixels wide and 1 pixel tall wipes out the user's zoom, which is clearly not what they meant.

I want one helper that returns the pixels between the two pointer positions with both ends included, built from the min and max of each coordinate. Draw and the release handler will both use it, so the frame shown is the frame used. Click detection should not look at the frame at all. It should look at the pointer's movement, FDragTo minus FDragFrom, and count a click only when both the x and the y movement are within ClickSlack. A flat frame then goes on to the existing check on the frame's intersection with PlotRect. That check rejects it as too small, and the view probably stays as it was. A test should pin down several cases. Small moves in any sign combination, including none at all, must restore the extent. Long flat or thin drags in either direction, and a move just beyond the slack on one axis, must leave a prior zoom untouched. The same frame dragged down-right and up-left must give an identical view.